A room in the project model is still an empty placeholder. When a project file is read, the rooms on each floor can't be held, so their names, icons, colours and functions are lost and can't be written back. Rooms need a real model. Each room keeps its identifier, the installer's name, icon and colour, and the user's own name, icon and colour, plus its ordered functions. The user's values win where they are set. A project that is read and then written again must keep its rooms, including the installer's colour and the user's overrides.

Today the room class only offers a default constructor, copy and move, and swap over a QExplicitlySharedDataPointer. It has no identity, no presentation values and no functions. The function class is being filled in at the same time, and the floor reader now builds a Room from each `room` element. The header has to grow to match what that reader and the writer need.

The model has two layers of presentation. The installer ships a name, icon and colour in the unprefixed attributes. The user can override them, and the overrides live in the profile namespace. So I keep both sets. The getters prefer the profile value and fall back to the installer's. Name and icon fall back when the profile value is empty. Colour falls back when the profile colour is invalid, then to white when the installer's colour is invalid too. The setters touch only the profile values, so the installer's data is never overwritten by user edits. Only restoreProfile() sets all three profile values at once, which is what the reader calls after constructing the room. The constructors carry the installer's values. A four-argument form exists because the reader restores the installer's colour from the file. Without it a room would lose its colour on a write-then-read cycle.

Copies share one block, and I say plainly that nothing detaches except sync(), following the explicit sharing the class already uses. That is why setColor() can be const: it writes through the shared block. It is also why functions() returns a reference into that block, so a caller like the floor factory can append to it through any handle. A string overload of setColor() takes whatever QColor parses. Text it can't read yields an invalid colour, which then simply falls back to the installer's colour in color(). Validity is just a non-null id, matching the function class.

For writing, I split serialization into beginSerialize() and endSerialize(). The room element has to stay open while the functions are written inside it, and the room doesn't own the function-writing logic. The opening writes id, the installer's name and icon always, and the installer's colour only when it is valid. Each profile value goes out only when it is set and differs from the installer's. A white profile colour is skipped, so the default fallback doesn't get persisted as a user choice. Forward declarations of QXmlStreamWriter, QJsonObject and DeletableItems keep the header light. Whatever uses the latter two still needs a look once the source is written.

Tests should pin down several things. Handles must share: setName through one copy is visible through another. Fallback order needs checking for name, icon and colour, including white when both colours are invalid. A string colour that doesn't parse must fall back. The serialized attributes must omit unset or equal profile values. Reading back through FloorFactory must reproduce the installer's colour and the profile overrides.